The simulator keeps its own private list of the per-frame run-status codes (wait, triggered, auto, scan and so on), while the program that reads those frames has its own idea of what each byte means. The two lists can drift apart without anyone noticing, and the simulator's tests would still pass against the simulator's private values. The simulator, its helpers and its tests should take these codes from the one set of command and code definitions the program uses. Then a status byte in a live block or LAN reply always means the same thing on both sides.

Today the instrument header declares a local RunStatus enum with kRun through kScan as values 0 to 5. The acquisition code stamps each Acquired frame with kTriggered, kAuto or kScan, and WaitingStatus picks kAuto or kWait from the sweep mode. Collect stops a single sweep when it sees kTriggered. Those bytes end up at offset 512 of a USB block and byte 14 of the LAN live header. Nothing ties those numbers to the codes the program itself decodes, so the definitions are duplicated. The display engine has the same smell where it posts kScreenMode with a bare 2 to mean the surfaces were lost.

I want the simulator header to include ox_commands.h and pull the codes in with `using enum oxcmd::code::RunStatus`. That beats keeping a second enum with a comment saying it must match. It also beats a static_assert per value, because it leaves one source of truth. The shared enumerators are probably named with a Status prefix (kStatusTriggered, kStatusAuto, kStatusWait, kStatusScan), so every use has to follow. That means AcquireAlternate, AcquireOne, WaitingStatus, Collect's single-sweep check, and the default status in the Acquired struct. The live-frame, scanning and LAN-server tests need the same update. I also want the bare 2 in the display engine replaced by a named screen-mode constant for surfaces lost. I still need to check that the shared enum's values and underlying type fit the uint8_t status field and the byte comparisons in the tests.

The tests should keep checking behaviour through the shared names. Normal sweep with no trigger reports wait at byte 14, and auto sweep reports auto at block byte 512. A single sweep reports triggered and then stops with runState 1. The LAN reply carries triggered, and roll mode reports scan. Once the simulator and its tests use the program's own constants, no mismatch in value could arise between the two sides.